`compare -v` is unusable on real files. It prints every compared value of every object with ": same" or ": changed" after it. Unchanged signals are listed in full. A conversion backed by a large verbal table is printed as one enormous line, old and new, so a single edited entry is buried.

Verbose mode should spell out only what differs:
- one line per changed value, with the unchanged values of that object gathered on one line;
- unchanged objects only counted;
- added and removed objects summarised on one line each;
- a changed table shown entry by entry.

The plain (non-verbose) output stays as it is.

Right now the verbose path walks each object's fields, which are a vector of label/value pairs. It emits a line for every field with its value (old and new when they differ) and a trailing ": changed" or ": same". Objects that did not change get the same treatment, each under an "=" heading. The conversion definition is built by `conversionDefinition` as one flat string with the whole table inlined. A verbal table of a few thousand rows therefore becomes a multi-kilobyte line. It appears once for the old side and once for the new side, on the signal and again on the conversion.

The cause is that the field carries only flat text, so the printer has nothing to summarise with. I want `conversionDefinition` to return a structured result: the full text for comparing, a head without entries, the entries as key/value pairs, the default, and whether a table was found. Each field then becomes a small struct with a label, a value, a flag for the essentials to show on an added or removed object, and an optional pointer to that definition.

I could keep flat strings and diff them textually in the printer. But splitting a rendered table back into entries is fragile, because verbal texts can contain spaces and "=". Building the entries while rendering the table is simpler and exact.

The verbose output should look like this:
- A changed object has a "~" heading, then "label: old -> new" for each differing value, then one "unchanged:" line joining the rest as "label value" with semicolons.
- Unchanged objects produce nothing and only count in the summary.
- Added and removed objects get one "+"/"-" line built from the main fields: address, data type, dimensions, conversion, unit.

For a changed definition whose table entries differ, the line reads "definition: HEAD, entries changed:". Below it come the differing entries in this order: changed entries in old order, then added, then removed, then a default line. If the head changed but the entries did not, as with a renamed table, I print "head -> head, same entries". When the definition is unchanged, the unchanged line shows the head with the entry count and default instead of the table. On a signal, the definition only shows up when it changed; otherwise the signal lists just the conversion name.

Edge cases to handle:
- a missing conversion, which gives "undefined";
- a table reference that resolves to nothing, where the text is just the head;
- numeric tables versus verbal-range keys like "a..b";
- an empty unit, which should render as "" so it stays visible.

Format strings like "%10.0" now reach the output. The marker escaping probably has to leave percent signs alone, which needs a look in the escape code and its tests. The plain output still uses the full definition text, and the app test for compare needs its verbose expectations rewritten.

The unit tests should pin down the following:
- Exact verbose lines for a simple address and upper-limit edit, with no output when the models are identical.
- A 3000-row verbal table with one entry altered, one removed, one added, a new default and a changed format. This checks the ordering, that no line reaches 200 characters, and that the signal and the conversion both show the entries.
- A signal that only moved, which keeps "conversion CM_GEAR" on its unchanged line.
- The plain output, which still contains the inlined table.
- The renamed-table and unchanged-table-summary forms.

A small helper that builds old and new models around a table of a given size keeps these tests short.